The departments window accepts a department whose code or name is made only of blanks. It treats the blanks as text and saves the record. The other record windows treat such a field as empty and refuse the save. Departments should behave the same way: a code of blanks should be refused with "部门编号不能为空", and a name of blanks with "部门名称不能为空.". This keeps blank-looking departments out of the lists that other windows draw from.

The data-driven test of required fields has a row, "departments: blanks are text", for sys_bmsz. It fills Text(0) with five blanks and Text(1) with one blank and expects no refusal message at all. So today the department window's required-field check probably tests the raw text rather than the trimmed text. The row's comment will now state the rule: checked after trimming, as every record window checks its required fields. The department window should follow that rule instead of being the exception the test records. I will make its check trim before testing for emptiness, not special-case blank strings. Whether another window's check still compares untrimmed text needs a look.

The single old row can only prove the first failing check. I am replacing it with two rows. In the first, both fields are blank; it expects the code message "部门编号不能为空", which shows the code is checked first. In the second, the code is a real one, B0007, and the name is two blanks; it expects "部门名称不能为空.". The trailing period matches the existing "name empty" row, so the exact messages stay as they are. Both rows keep Text(0) in the last column, like the other rows of this table.

For the staff window, sys_gzry, I am adding "staff: name of blanks". It appends Text(1) set to three blanks onto the valid person and expects "姓名不能为空". That pins down trimming there too, so the rule is covered across windows rather than only for departments.